Players want to take back a move they regret. Today a move cannot be undone. The game should let a player step back, and a game in which undo was used must not enter the high-score table, so that the table stays fair.

Right now the test fixture holds the game object directly, built from the host (passed four times) and the random source. Move forwards both panel clicks to Game.PanelClick and then runs the host until idle. Undo needs something that sits in front of the game, records the state before each move and can restore it. So clicks must go through a new owner object that takes the same host and random arguments plus the game variables, which it probably snapshots. The fixture builds that owner first and takes Game as what Keeper.Game() returns, probably a reference, so that existing tests that inspect Game keep working. That only holds if Keeper is declared before Game in the fixture's header, and I need to check that order.

Move has to call Keeper.PanelClick. Otherwise tests would skip the history and never exercise undo. On the score side, SubmitScore gains a check on UndoUsed next to ScoreSubmitted, so a game with an undo is never offered for the table. Tests should pin down that undo restores the board and score exactly, and that a game with an undo submits no score.